The dashboard search only matches names exactly as typed, so someone typing "ita" without an accent misses the demo devices whose names end in "…ità". Search should ignore accents so plain letters find accented names. The screenshot test should show that kind of search.

Today the Pictures test in AppRooms types "temp" into the dashboard grid and expects only s1 and s3 to stay. That proves substring filtering works, but it says nothing about accents. The Italian demo names end in "…ità", and plain typing cannot reach them, probably because the filter compares the raw strings. The fix is to fold accents on both the query and the device name before comparing. I'd rather strip diacritics, for example by decomposing and dropping combining marks, than add accent-insensitive collation flags in one spot. That way the model's filter stays one plain comparison. Case folding should stay as it is.

For the test, I switch the typed text to "ita" and expect exactly r1, s2, s4, w4 and w6. This pins down two things. An unaccented query matches accented names, and it still doesn't pull in unrelated devices. I'll also check that the filter logic in the page model gets the folding. Then the search.png screenshot will show the new result.